The finiquito database tests cannot reliably tell a NULL column from a stored value, so checks on which results are calculated or saved can pass or fail wrongly. The fixture should also start with the salary lists loaded, so the finiquito logic runs as it does in the application.

The fixture's Txt helper reads the first field through ScalarVar and reports "<NULL>" only when the returned QVariant is null. The production side is moving away from testing FldVal(...).isNull() and toward rs->Fields(...).IsNull() when it decides whether FCalc or a saved amount is present. That suggests the QVariant route probably does not keep NULL-ness, and ScalarVar may have the same problem. So I rewrite Txt to open the recordset with OpenRs and check Fields(0).IsNull() directly. Only a non-NULL value goes through FldVal. The helper also needs to tell two more cases apart: it returns "<error>" when the query cannot open, and "<sin fila>" when it returns no rows. Before, both would probably have looked like NULL. It closes the recordset afterwards.

SetUp also calls FillListasSueldo once privileges are set, because the calculation probably depends on those lists. Tests should pin down that a NULL FCalc or amount shows as "<NULL>" and not as 0 or an empty string.